Unit settings that could not be saved to the settings record, because the disk was full or the record would not open, stay held back even after the disk accepts data again. If the settings record alone disappears while the data file is still in place, it is not recreated. The held settings should reach the disk once writing works again, and a missing settings record should be restored.

Today WriteOutputToFile counts a line and calls NoteWriteWorked when the disk takes it, and nothing more. Any settings lines kept back by an earlier failure wait until something else happens to write them. Each successful data line shows the disk works again, so I call WriteHeldSettings right there. That is cheap when nothing is held, and the declaration promises exactly this timing. In CheckDataFileStillThere, when the data file is still AtItsName, the function returns early. So a removed settings record beside an intact data file never gets noticed. I call FollowDataFile before that return, since it already takes care of following the record to the data file.

The Removed and moved branches do not change. A test should delete only the record, or fill and then free the disk, and check that the held lines reach the record after the next written data line or check.